The job-status list test builds its own setup: it creates the missing databases, points the database path at the jobs main database, opens the main connection, registers the jobs forms, and tears all of it down again. It also keeps private helpers for reading a column of query results and for reading the last prompt. Customer-list tests are coming that need the same main-database environment. That setup should live in one shared place, so each jobs test states only what is particular to it.

Right now the status test derives from the core MainFixture. Its SetUp calls CreateMissingDatabases, resolves DbPath to JobsData\MainData\Db.mdb, opens the main connection, calls RegisterJobsForms, and then calls start(). Its TearDown resets main, clears the frmStatus form factory, closes the connection, clears DbPath, and hands off to MainFixture::TearDown. The class also defines a static column() helper, which wraps a Recordset over CN and shows nulls as "<null>", and a lastPrompt() helper. None of this is specific to job statuses. RegisterJobsForms is about to register frmCustomer, frmCustomerWB and frmNCustomer as well, and the customer tests need the same database and connection.

I'm moving the setup, the teardown, column() and lastPrompt() into a shared JobsFixture under tests/jobs. StatusTest then derives from it and keeps only start() in its SetUp. The customer tests go through their own CustomerTest base, which I expect builds on JobsFixture too. I could copy the setup into every new test, but that would repeat the database creation and connection handling in each one, and a factory left registered could leak from one test into the next. One detail for the shared teardown: it should clear every factory RegisterJobsForms installs, not only frmStatus.

The status test's behaviour has to stay the same, so its existing cases should pass unchanged on the new base. The helpers it keeps are open(), rows() and the status insert. Its calls to column() and lastPrompt() must now reach the fixture's versions with the same semantics, including "<null>" for nulls and an empty string when no prompt has been shown.